The Imath cross-check tests keep their own private helpers. These convert between our matrix, quaternion and vector types and Imath's, and measure a matrix's scale for relative tolerances. Any other test that wants to check against Imath, such as one for the new cosine/sine form of axis rotation, would have to copy them. I want these helpers shared across the test suite, and the existing tests should behave exactly as they do now.

Right now this test file includes the Imath headers itself. In its anonymous namespace it defines toImath and fromImath overloads for T4dDblMatrix/M44d and Tquaternion/Quatd, a toImath for T4dDblVector/V3d, plus a magnitude function that returns the largest absolute element. Nothing else can reach these. The conversions belong in a shared Imath test-support header under their own namespace, imathtest, which this file can then pull in with a using-directive. magnitude has nothing to do with Imath, so it belongs in geomtest's common support alongside the helpers being added there: diagonal, and allFinite moved out of the matrix test. That lets non-Imath tests use it too.

Because the helpers will live in a header, they have to be inline, or the linker will see them defined more than once. The new header probably needs to include the Imath headers and geom_test_support.h itself, since this file stops including them. I still need to confirm that imathtest doesn't also declare a magnitude, or the using-declaration and the using-directive would make calls ambiguous. The test bodies don't change. A passing run of the existing kCases loops is what shows the moved helpers behave the same.